The image tools carry two copies of one lookup: one finds the signature section in an image's trailer directory and one finds the manifest section. Each has its own result enum and its own place struct. The two copies walk the same entries and apply the same checks, so a fix to one can silently miss the other. I want a single lookup for "a section that may appear once", used by the verifier, by the manifest reader and by the inspection tool. Every accept/reject outcome and every message must stay exactly as it is today.

Today the signature code has find_signature_section, with the signature_lookup enum and the signature_place struct. The acceptance code has find_manifest_section, with the manifest_lookup enum and the manifest_place struct. Both copy the image_tail from the end of the image. Both look at only the first min(count, IMAGE_TAIL_MAX_SECTIONS) entries. Both report the second match as SEVERAL, then ABSENT if nothing matched, then BAD_LENGTH if the length differs from the expected constant, then BAD_POSITION if offset plus length passes image_len minus IMAGE_TAIL_LEN. The only differences are the section type and the expected length, IMAGE_SIGNATURE_LEN or IMAGE_MANIFEST_LEN.

I will take the type and the length as parameters. The function keeps the checks in the same order and does the position check in 64-bit arithmetic as before. I will rename it find_unique_section, with a section_lookup enum and a section_place struct. These keep the same numeric values, 0 through -4, and the same fields: index, other, offset and len. I keep it in the signature module and declare it in image_signature.h, so the acceptance file must now include that header. I could instead wrap the generic function in two thin named helpers, but that would keep two enums in step for no gain. Callers already print their own messages, and each passes its own constants.

The inspection tool's inspect_signature and inspect_manifest switch on the old enums. They need the new call and the new case names. They still pass IMAGE_SIGNATURE_LEN or IMAGE_MANIFEST_LEN so that the "not N" text stays the same. In the same way, verify_image_signature and read_image_manifest keep their printf texts and return codes. Only the place type, the case labels and the call change. Any other users of the old names, such as tests or other tools, probably need the same edit, and I should search for them.

The edge cases are the ones the old code handled, and they must stay. If an entry of the right type appears at an index at or above the cap, it is ignored. When two sections match, the lookup stops at the second and fills other. When one section has the wrong length, BAD_LENGTH takes priority over the position check. An offset near UINT32_MAX must not wrap. The function still assumes image_len is at least the trailer's length, which the header comment states.

Tests should check that every outcome stays the same for each section type. These are: found, absent, several (with index and other set), bad length (with the recorded len), and bad position at the exact boundary, where offset plus len equal to the payload length is accepted and one more is rejected. They should also check that a manifest entry never counts as a signature and that a signature entry never counts as a manifest, and that entries past the cap are ignored for both.